When a script calls show() on a form, show briefly waits under an X11 window manager for the window to be framed, so that positions read right after show are correct. During that wait the script's timers can fire, so a timer handler runs in the middle of show, before the script's next statement. Show should wait only for the window system. Timer ticks and user input should reach handlers in the event loop afterwards, not during show.

Right now WaitUntilOnScreen installs an ExposeWatch filter on the form's QWindow. It spins a nested QEventLoop with only ExcludeUserInputEvents and uses a QTimer::singleShot of kLimitMs (1000) to cap the wait. That nested loop runs every Qt timer, including a VCLTimer the script set up just before show. So a handler can run inside show, before clientToScreen and the printlns that follow it. Excluding more flags on that loop would not fix it, because the wait's own limit is itself a QTimer that would then never fire. So I am adding TApplication::waitForWindowSystem. It calls processEvents with user input, socket notifiers and X11 timers all excluded, plus WaitForMoreEvents, until the predicate holds, the app terminates, or a steady_clock deadline passes. A small thread waits on a condition variable until that deadline and calls dispatcher->wakeUp(), so the sleeping wait cannot hang if no window event comes. The thread is always joined.

The window may be destroyed during the wait, so I hold it in a QPointer and have the predicate treat a null window as done. WaitUntilOnScreen also needs a TApplication instance now. For the test, ScriptFormsKeepThePlaceTheScriptGaveThem should start a 1 ms timer that disables itself and prints "tick" before show. It should then expect three lines of output, with "tick" last, after both position lines, which shows the timer ran only in eventLoop.